The "Default" and "Grid" key tables in the editor's command bindings each spell out the same fourteen Shift and Ctrl+Shift selection-extending bindings, in the same order. Any change to how selection extension is bound has to be made twice, and the two copies can quietly drift apart. I'd like these shared bindings defined once and used by both tables. Nothing should change for users: both tables must end up with exactly the same entries in exactly the same order as today, and the "WordStar" table must be left as it is.

Today `FillDefault` and `FillGrid` each build a local array of `TVedCmdRec` rows and add them with a hand-written loop. Both arrays contain the same fourteen selection bindings, from `Bind(vkLeft, ssShift, ccExtendLeft)` through `Bind(vkNext, CtrlShift, ccExtBotOfPage)`, in the same order. `FillWordStar` has its own rows array and the same copy-pasted `for (const auto& r : rows) t.Add(r);` loop. The duplication is literal, so the fix is to name the shared block once and call it from both tables.

The catch is where the block sits. In `FillDefault` it comes right after `Bind(vkReturn, ssCtrl, ccNewLine)` and before `Bind(vkDelete, ssShift, ccCut)`. In `FillGrid` it comes after `Bind(vkF2, 0, ccTableEdit)` and before `Bind('X', ssCtrl, ccCut)`. I don't know how `TVedCommandTable::Add` and its lookup treat order. It may match the first entry for a key, reject duplicates, or feed some ordering a user can see. So I want the insertion sequence to stay exactly the same. That rules out the easy move of appending the shared rows at the end of each table. The same goes for prepending them.

So I split each table's array at the point where the block used to be: a `rows` array for what comes before and a `rest` array for what comes after. Each fill function then adds `rows`, then the shared extend rows, then `rest`. For `FillDefault`, the marker loops after that are unchanged. Keeping the entries as plain data next to the other bindings reads better than a flag-driven fill function or a merged table built at runtime.

To avoid a fourth copy of the add loop, I add a small helper templated on the array size N. It takes a reference to a `const TVedCmdRec[N]` and calls `t.Add` for each element. `FillDefault`, `FillWordStar` and `FillGrid` all use it, and so does the new shared extend-rows function. WordStar only gets the helper in place of its loop. Its rows and its `Sequence('Q', …)` marker loop stay as they are. I'll put a short comment on the shared function saying which two tables share the rows and that order matters, so nobody reorders it casually. The `Grid` `rest` entries can be packed two per line, as WordStar already does, without changing their order.

A few edge cases to check. The template deduces N from a real array, so a pointer can't be passed by mistake. Neither new array is empty, since both tables have entries on each side of the block. The shared function builds its array locally each call, which is fine because the tables are filled once. I also need to confirm that `size_t` is available where the template is declared, and that the constants used in the shared rows, such as `CtrlShift`, are visible at that point, since they are defined just above.

The test should pin down that nothing changed from the user's side. For each of the "Default", "Grid" and "WordStar" tables, I'd compare the full list of entries after filling against the current output. That means checking the entry count and, position by position, the key, shift state and command. It should also check a few lookups directly. Shift+Left should still give `ccExtendLeft` in both Default and Grid. Ctrl+Shift+Next should still give `ccExtBotOfPage`. In Grid, Ctrl+Down should still map to `ccBotRightCell` and Ctrl+Up to `ccTopLeftCell`.